The category share report leaves out lines booked on a category that has since been deleted. Its total therefore comes out lower than the total the monthly statistics give for the same period and kind, and the two reports disagree. The deleted categories' lines should still count toward the total. They should appear together in one clearly named row of their own, so the totals match and the shares still add up to 100.

Today CategoryStatistics::Run groups the period's lines by category into byCategory, then walks the categories that are still listed (IsDel=0, of the kind or type 3). It adds each listed category's sum to the running total as it goes. A comment says this is deliberate: the shares add up to 100 only over the rows shown. The side effect is that a category that was deleted but still has lines in the period drops out of both the rows and the total. The report then understates the period against the monthly statistics.

I keep the shares at 100 and make the total complete. The total becomes the sum of everything in byCategory before any listing happens. Each listed category that finds its lines takes them out of byCategory, so whatever is left belongs to categories no longer listed. Those leftovers go into a single level-1 row whose name comes from a small static deletedCategoriesName(). That row sums both the counts and the amounts. I could drop the deleted lines from the total, but that is the current mismatch. I could list each deleted category by name, but the listing query no longer returns those names.

Edge cases: the extra row appears only when something is left over, so a period with no orphaned lines looks the same as before. Its amount is set to zero explicitly before summing, because the amount field is optional. The zero-total divisor guard still applies. A test should delete a category that has lines in the period and check three things: the total equals the monthly total, the extra row carries that category's count and amount, and the shares sum to 100.